MInstrument exposes its instrument data as public members. These are the settings block, name, vendor, image bytes and size, and layout text, and the processor, parameters, editor and tests all read and write them in place. Nothing marks which code may replace the strings and image. Nothing shows that settings fields are read across threads while they change. Any caller can reassign the image without keeping its size in step. The data should only be reachable through read accessors and a few deliberate mutators. The file reader should remain the one place that fills everything during a load. Existing behaviour must not change.

Today MInstrument declares settings, name, vendor, imageSize, image and layout under a comment that calls them public state used in place by the processor, the parameters and the editor. The file reader fills them during a load. The tests read them directly, for example instrument.name, instrument.settings.voiceCount and instrument.image.get(). They also write to them, as the purge test does when it flips instrument.settings.streaming off and back on. Because these members are public, nothing in the class states who owns them or how they may be touched from other threads.

I want these members private, with a documented surface. Settings fields are single 32-bit words that other threads read while they change. So I give a const getSettings() for readers and an editSettings() that returns a mutable reference for writers. Writers still store each field and then call applySettings. I considered a setter per field, but there are too many fields, and the tests memset and memcmp the whole block. A reference to the struct keeps sizeof and the raw byte comparisons working. Name, vendor and layout get const string-reference getters. The image gets getImage(), which returns a raw const pointer, and getImageSize().

For writes I add setName, setLayout and setImage. setImage takes ownership of a unique_ptr and sets imageSize to zero when the pointer is null. That way the size cannot disagree with the bytes, which raw member access allowed. There is no setVendor, because I don't know of any caller outside a load that needs one; that still needs a check. The loader has to keep writing all of these fields directly, so I make MInstrumentReader a friend instead of widening the public surface for its sake. The header comment on loadFile should say that a load runs an MInstrumentReader. getFilterCoefficients moves up beside the other public accessors so the private block holds only data.

Beyond this test file, the settings test file and the bad-input test file have to move to the accessors. The processor, parameter and editor code that used the members in place probably needs the same treatment. I still need to check each of those call sites and decide which ones should write through editSettings.

There are a few edge cases. The memcmp tests take the address of getSettings(), which is fine because it returns a reference to the member and not a copy. The test that memsets editSettings() with 0x41 depends on sizeof of the reference giving the struct size, which it does. The comparison of bytes past offset 32 of the settings keeps working for the same reason. In the refused-file test the name must still read "Untitled", and later "Playing", after a failed load, which shows that a refused load does not replace the name. A negative or oversized image size must still leave getImageSize() at 0.

The tests should pin down the same values as before, now through the accessors. That includes the default name "Untitled", the default vendor "Velkorn", an image size of zero, and a default layout of 1036 characters. It also includes file name, vendor, layout and image bytes round-tripping exactly, 1023-character strings read whole, and voice pool values following the file. Finally, purge should close nothing while editSettings().streaming is 0 and close idle files once it is 1 again. If these stay green, the change alters access only and not behaviour.